The raw-log import benchmark compares the import time against a plain copy of the produced recording folder and checks that the import takes at most three times as long. Both timings stop as soon as the bytes reach the page cache. A copy into the page cache is little more than a memcpy, so the ratio makes the import look much worse than it is. Also, leftover dirty pages from generating the input log can be written back during the import and distort its timing. The benchmark should report times that include the data reaching the disk, for both the import and the copy, and should base the goal ratio on those times.

Today the benchmark generates a large raw log in a work folder, then runs RawLogImport::run on it under a QElapsedTimer. After that it calls copyFolder to copy the resulting recording folder, which reports its own seconds. The printed "import / copy" ratio is importSeconds / copySeconds, and the "(goal: <= 3)" label is judged against that ratio. Neither measurement waits for writeback. The copy reads freshly written, cached files and writes them into dirty pages, so it costs almost nothing. The import does real parsing and formatting work on top of that. The ratio therefore compares CPU work against memcpy, not against the I/O the two sides actually share.

There is a second distortion. The generate step writes the input log just before the import starts. The kernel may flush those dirty pages in the middle of the timed import and charge that I/O to it. I want a flush of the work folder's file system before the timer starts.

I'll add a small helper that opens the folder with O_RDONLY | O_DIRECTORY and calls syncfs on the descriptor. syncfs flushes the whole file system the folder lives on, which is what I want: one call covers every file under the folder, and I don't have to walk the tree and fsync each file. The global sync would also work, but it drags in unrelated file systems, so syncfs is more targeted. If open fails, the helper just does nothing and the numbers degrade to page-cache timings. For a benchmark that is acceptable, not an error. It is Linux-specific, which fits the fcntl and unistd includes it needs.

The timing structure works like this. importSeconds stays as it is, so the existing 60 MB/s goal line keeps meaning the same thing. After the import I sync the recording folder and read the same timer again to get importDiskSeconds. For the copy I wrap copyFolder in a new timer and sync the copy folder afterwards to get copyDiskSeconds. copySeconds from copyFolder is still printed as the page-cache figure. The output then shows both views. The goal ratio uses the on-disk times, and the page-cache ratio sits next to it for context. A comment explains why the on-disk comparison is the fair one. Because the import's own writes are synced before the copy begins, the copy's sync does not pay for them. The copy does reread files that are already cached, so its read side stays cheap. That is still fine, because the write side is the shared cost being compared.

There is no separate test. When I run the benchmark, the on-disk line should show import and copy times that include writeback, and the on-disk ratio should be lower than the page-cache ratio. The failure check for the import and the cleanup with removeRecursively stay as they are.